Record locking, appending and releasing on another work area leaves that area selected afterwards in the settlement and posting job code. Only production code puts the caller's area back. All job code should behave the same way, keeping the current area, so that later unqualified operations do not hit the wrong table.

Today this file defines LockIn, AppendIn and ReleaseIn. Each one selects the given area through runtime::WorkAreas::Global() and calls store::REC_LOCK, store::ADD_REC or store::UNLOCK. None of them selects the previous area again. The posting file has the same three copies. The production file's copies do save Current() and select it again afterwards. So the behaviour differs by module, and anything in settlement that relies on the current area after a lock call probably ends up acting on the wrong table. Callers still need a look for that.

Rather than patch three near-identical copies, I'll move one version into the store net routines, declared next to REC_LOCK and UNLOCK. It will restore the area through a small scope guard so the restore also happens if the routine throws. Each module header then pulls the store functions in with using-declarations, which keeps existing call sites unchanged. A test should select area A, call LockIn on area B, and check that Current() is still A. It should do the same for AppendIn and ReleaseIn, and check that the lock result is passed through unchanged.